The field-value type and the TXT-output interface of the XML writer/reader still carry the old Delphi-style "T" prefix names (TValorCampo, TGeradorTXTSaida). This is inconsistent with the naming used elsewhere. They should be renamed to ValorCampo and SaidaTXTDoGerador everywhere they are used. Behaviour must stay exactly as it is.

The value type that callers pass to TGerador::wCampo and that TLeitor::rCampo returns is still called TValorCampo. The abstract output class behind TGerador::SaidaTXT is still TGeradorTXTSaida. I'm renaming both to ValorCampo and SaidaTXTDoGerador. In this file that means the parameter type of the textoDoValor helper and of wCampo. The signature is only re-wrapped, and the rest of the wCampo body stays the same.

This is a pure rename, so I keep no alias for the old names. An alias would leave two spellings around and hide places I missed. Instead I'm letting the compiler find every remaining use. The declarations in the writer and reader headers change too, along with the reader's rCampo body, including its ValorCampo::DataHora calls. The writer tests change as well, covering their case tables and SaidaGravada, which derives from the interface. Other modules probably still use the old names and need a search. No new test is needed. The existing formatting and empty-value tests should pass unchanged, and that shows the output is identical.